Several grid model tests each build their own ad-hoc log of the model's signals. Each one connects lambdas to rowsInserted, rowsRemoved, rowChangedAt, rowMoved and focusChanged and formats entries like "ins 3+1" or "mov 1>3" by hand. The copies drift: some log focus, some append the row count after each entry, some log only inserts and removes. The tests also share boilerplate for tweaking per-column options in the memo column set. I want one shared way to record and compare these signal sequences. Tests should stay short, read the same everywhere, and keep asserting exactly the strings they assert today.

Right now signalsNameTheViewIndexes builds a QStringList and connects five lambdas to the GridViewModel. They log "ins first+count", "rem first+count", "chg index", "mov from>to" and "focus index", and the test compares the '|'-joined result. movedRowWasCountedTwiceWhileAnnouncedRemoved repeats the idea with only insert, remove and move connected. It appends " (N rows)" from model.rowCount() to each entry, captured at the moment the signal fires. The grouping test's expandAndCollapse has a third variant with just insert and remove. None of these copies can be reused, and the differences between them are accidental.

I'll factor this into a test-support helper, a log object built from the model that formats entries the same way and returns the joined text. The varying parts become options. One option adds the focus entries, and one option appends the row count to each entry. With no options I get the plain "ins 1+2|rem 1+2" that the grouping test needs. Whether rowChangedAt is logged by default, or only in some cases, still needs care. The focus test expects "chg 1". The row-count test's expected strings come from its _data rows, and I should check that none of them would break if change entries appeared. They probably don't, since an in-place change isn't a move, but the subject edit to "d" could emit rowChangedAt. So I need to confirm the helper's RowCounts mode matches what the old three connections produced.

I prefer a small object with flags over a free function returning a QStringList filled by connections. The object owns its connections, so they end with the test scope instead of hanging off `this`. That matters because these tests create models as locals. The object can also read rowCount() from the model it already holds, so the row count needs no extra lambda.

The row count has to be read inside the slot, right when the signal arrives. The point of the moved-row test is that the count seen between the remove and insert announcements is consistent, so computing it later would lose that. Order must be preserved exactly across signal types, because the focus sequence interleaves with row signals ("mov 1>3|focus 3"). Using direct connections, as before, keeps that ordering. The focus entry of -1 must print as "-1".

Alongside this, the memo column helper gains a per-column callback, so groupingColumns and the headers test's Screen stop copying bands and columns by hand. Some clang-format touch-ups in the headers test ride along. The expected strings in all three tests stay character-for-character the same. That is the real check: the helper reproduces the old logs exactly. It covers focus interleaving, row counts at signal time, and the bare insert/remove case.